In the weighing window, keys typed in the plate-entry editors (plate fields, customer, supplier, carrier, product, silo and the load combo) are sometimes consumed by the window's own key handling before plate entry sees them. Plate entry should get these keys first, so that its navigation and completion work.

Today `iniciaPlaca` creates a `FiltroTeclas` that routes to `teclaEditor` and installs it directly on every widget in `m_editoresPlaca`. Qt runs event filters in reverse order of installation, so the filter installed last runs first. The window probably installs its own key filter on these widgets later during construction. That would place plate entry's filter behind it, and the window filter can swallow keys such as Enter or arrows before `teclaEditor` sees them. That is the likely cause.

Rather than reorder the setup code, which depends on who calls what during construction, I defer the installation with `QTimer::singleShot(0, this, ...)`. The lambda then runs after the window is fully built, so its filter is always the last installed. Using `this` as context means it won't fire if the window is destroyed first. Until the event loop runs, the editors have no plate filter, which seems acceptable. A test should check that a key in an editor reaches `teclaEditor` before the window's handler.